No test checks a small worked example end to end as a user would see it. Entering a number in the code box, 05 as the kill-two code and 7 as the must-have digit, then pressing Return, should list 051 and explain it in plain wording. The wording is what users read, so any drift should break a test.

The existing test just above builds its expected tooltip text from the same helpers the window uses: Number(candidate), the full-width colon, then FromAnsi(JoinReasons(Reasons(candidate))). That confirms the window and the helpers agree, but it cannot catch the wording itself going wrong. If the reason text or the digit-position labels change, both sides change together and the test still passes. I want one case where the expected string is written out literally: "051：杀二码 05（百位·十位）；不含胆码 7". That fixes the order of the clauses, the separators and the 百位·十位 position names exactly as a reader sees them.

I fill edtcode with 123, edtreima with 05 and edtdanma with 7 using TypeInto. Then I press Return in edtdanma instead of calling the filter() helper, so the keyboard path a user would take is covered too. check("051 ") pins the result list to that single number with its trailing space. The tooltip on edtdj pins the explanation text. No production code should need to change, unless this test shows the wording is wrong.